Copying a block out of the grid gives a spreadsheet only the bare cells. It has no row or column headings, the padding blanks stay in, and numbers keep their "." even where the spreadsheet expects another decimal separator. What is wanted is a copy that a spreadsheet can read directly: the block headed by the grid's fixed rows and columns that stand before it, cells trimmed, and point-written numbers converted to the chosen separator.

Today tabularText writes cells [col0,col1]×[row0,row1] exactly as stored. Each row is tab-separated and ends with "\n", and cells that contain a tab, CR, LF or quote are quoted. That round-trips through parseTabularText, but a spreadsheet receives padded text and point decimals with no headings. I keep tabularText as it is for grid-to-grid pasting. I add a sibling, headedTabularText, with a `separator` argument, where 0 means the "." is left alone. The quoting moves into a shared helper, appendCell, so both functions escape cells the same way.

The header rows are the fixed rows with index below min(fixedRows, row0). Fixed columns are chosen the same way, so a selection that already includes fixed cells does not repeat them. Trimming strips only spaces. A cell made only of spaces becomes empty. The "." is replaced only when the whole trimmed cell is a point number such as "-12.5" or "1.5E-3". Labels and a bare "E" exponent with no digits stay untouched. Tests should pin down the header choice at those bounds, trimming of all-space cells, conversion only of true numbers, and quoting.